The SHA-NI compression routine does not match the project's formatter output. The trailing comments that name lane orders (CDAB, EFGH, ABEF, CDGH, and FEBA, DCHG, DCBA, HGFE) sit at mismatched columns. A formatter check would therefore flag this file, along with a few signing helpers elsewhere whose wrapped arguments and continuation lines are misaligned. The code should be brought into line with the formatter so those checks pass and real edits are not buried in whitespace noise. Behaviour must not change at all.

In `compress`, the shuffles, alignr and blend that set up and unpack the SHA state each carry a comment naming the resulting lane order. Those comments are aligned by hand, and the alignment is inconsistent. In the setup block, the `tmp` line's comment sits three columns left of the `s1` comment on the next line, and the two lines below are padded to a different, much narrower column. In the teardown block all four comments line up with each other, but with one space too many before them. The formatter probably wants consecutive trailing comments aligned to a common column, with two spaces after the longest statement. In the setup block the longest statement is the `state + 4` load.

I'll run the formatter rather than adjust spaces by hand, so the result matches exactly what the check expects. The comments in the first block will move far to the right. That looks wide, but breaking the long load lines or moving the comments above the statements would put the file out of step with the formatter again. Only whitespace and comment columns change: the intrinsics, their immediates (0xB1, 0x1B, 0xF0, 8), the `target` attribute and the loop body stay the same.

The same formatting pass re-wraps `verify_with` and `verify_message_with` to a wider column limit and re-indents the continuation lines of `sign_skill` and `sign_message` by one space. That is also purely cosmetic. No new test is needed. The existing SHA-256 known-answer tests, covering both the SHA-extension path and the fallback, and the signature tests should pass unchanged. A formatter dry run should then report nothing for these files.